The gauge and gradient widgets, and the title panel and list form built on them, mix two naming styles. Their public accessors and helpers use Pascal-case names in the Delphi/VCL manner (BoxNumber(), AutoSize(), AdjustSize(), Inset()), and so do the enums (bvLowered, gsBoxes, alNone). Their private data members, though, use a Qt-style m_camelCase prefix. Reading the classes against their VCL models, or moving code between them, gets confusing. Every private field should follow the project's Delphi convention of an F prefix plus the property name, with no change in behaviour, defaults or public interface.

Today TEvGauge stores its state in members such as m_autoSize, m_boxNumber, m_progress, m_image and m_adjusting. It exposes them through getters named after the property (AutoSize(), BoxNumber(), Progress()) and setters that validate and then call AdjustSize() or update(). TEvGradient does the same with m_beginColor, m_endColor, m_direction and m_palette. TPainelTitulo holds its label in m_caption, and TFLista keeps a load flag in m_carregado. The logic is fine. The problem is that the storage names are the only part of these classes that does not follow the VCL idiom the rest of the code imitates. In that idiom a property Name is backed by a field FName, so a reader expects BoxNumber to live in FBoxNumber.

I could go the other way and convert everything to Qt style by renaming the getters to camelCase and the enums to scoped names. That would touch the public surface, including BoxNumber(), Progress(), setAlign's TAlign values and Caption(), and force edits in every caller, for no functional gain. Renaming only the private fields keeps each class's interface byte-for-byte the same from outside. The change stays inside the class bodies and their headers. So I rename every m_ member to F plus the Pascal-cased property name: FAutoSize, FBevelStyle, FBoxColor, FImage, FAdjusting, and so on. FCaption and FCarregado follow the same rule.

The thing to watch is that the rename is purely mechanical and complete. Each reference has to move at once: the inline getters in the header, the member declarations with their default initialisers, and every use in the .cpp files. In TEvGauge those uses are the constructor, the setters, Add(), Inset(), BoxWidth(), Fraction(), AdjustSize(), PaintBody() and paintEvent(). A missed reference simply fails to compile, which helps. I also need to make sure no new F name collides with something already in scope, such as a method, a macro or an enum value. FColor, FImage and FAlign look distinct from Color(), Image() and Align(), but I will still check that the build is clean. The defaults must carry over unchanged: auto-size on, lowered bevel, no border, navy box colour, 20 boxes, spacing 1, margin 1, range 0 to 100, progress 20, white font colour, and the button palette colour set in the constructor.

Declaration order matters a little. The constructor's initialiser list in TPainelTitulo initialises the caption label right after the base class. I keep the field in the same position so the initialisation order stays the same. The same goes for TEvGauge's members, where FAdjusting is last, as m_adjusting is now.

Beyond the gauge source, the rename has to reach the gauge header, the gradient's source and header, and the title panel and list form. A project-wide search for "m_" afterwards will show whether any other classes still use the old style and should be brought in line, probably in a follow-up.

Since nothing observable should change, a test should pin down behaviour rather than names. A fresh TEvGauge should report the same defaults through its getters. setBoxNumber should ignore values below 2 or above 100, and setMargin should ignore values outside 0 to 9. setMaxValue should refuse a value at or below MinValue, and setMinValue one at or above MaxValue. setProgress should clamp into the range, and Add should move Progress by n. For TEvGradient, changing BeginColor or EndColor should still rebuild the palette on the next paint. A rendered comparison of a gauge before and after would also catch a field that was miswired during the rename.